The keyboard tests for the document window spell out every key press and every pixel check as separate statements. The zoom and pan sequences are long, repetitive and easy to misread. Several steps are pressed but never checked: stepping up through 2.83 on the way to the largest level, stepping back down to 2.83, and the left-arrow position before the up-arrow. I want each key in these two tests followed by a check of where the page sits, written as a short, readable sequence. Coverage should improve without the tests growing longer, since the test suite is being trimmed elsewhere.

Both KeysTest cases drive the shell with `key()` and then call `expect_at(wx, wy, px, py)`, which checks that window pixel (wx, wy) shows page pixel (px, py) within one. ZoomStepsAboutTheWindowCentre starts fitted. It checks that a key doing nothing leaves the copy count alone and that F2 gives back the fitted surface. It then walks through 0.707, 1, 1.414, 2 and 4, with a redraw-count check when + is pressed at the largest level, and comes back down. ArrowsAndPageKeysPanTheFirstPageAsAnyOther pans with Down, Home, Page Down, F3, the arrows and End. Every step takes two or three lines, so the real content is hard to see. Some presses also go unchecked: the two + presses from 2 to 4 are checked only at the end, the − from 4 is followed straight by F2, and Left and Up are pressed together before one check.

Each step has the same shape: a key, then one window pixel and the page pixel it should show. I'll give that shape a small aggregate, `KeyStep {vk, wx, wy, px, py}`. Each test then becomes a table plus a loop that presses and checks. The filled-in values do not come from the existing checks: 163 for 2.83 on column 0, the same value the zoom sequence passes through in both directions, and 199,154 after Left, since Left undoes the earlier Right while Down's 154 still holds. I'd rather use a plain table than helper functions per level. A table reads as a timeline, and adding a level check becomes one entry.

The zoom test has two irregular steps that a uniform loop would hide. First, the original checks two pixels at 0.707 (column 100 and column 0) with a single press. Second, it checks that + at the largest level redraws nothing. I'll handle both by position in the loop. The second entry is checked without pressing a key, and the eighth entry, the repeated + at 4, also asserts that `copies()` did not change. For that to work, `before` has to be taken just before each press, not once. Picking out entries by address (`steps + 1`, `steps + 7`) is terse. The comment above the struct and the failure message "no level past the largest" have to carry the meaning, and if the table is ever reordered those indices must move with it.

The pan test has no such irregularities. Its loop just presses and checks. The opening four Down presses stay outside the table because their count is the point: the fourth press is stopped by the margin. The trailing checks that pixel (100, 131) is white and that nothing is left unpainted also stay.

The zoom comment also changes to state what all these checks share: window pixels map to page pixels within one, the main keyboard's "+" and "−" act as the keypad keys do, and zooming keeps the window centre in place. That last point is why column 100 at 0.707 still shows page column 199. Other test files are being trimmed alongside this one, dropping tests whose behaviour is exercised elsewhere. Nothing there depends on this file, but KeysTest should probably keep all of its old checks so nothing is lost here.

What the tests should pin down: each zoom level up and down, including 2.83 in both directions, with the centre fixed. The largest level should be a hard stop with no redraw. Each pan key on its own should give a specific offset, with Home, Page Down, Page Up and End landing at the page's top and bottom edges. Failures should still point at the exact pixel that is wrong, because `expect_at` reports the coordinates it was given.